When linked moves are on, the horizontal and vertical axes do not end their moves together. The shorter axis still finishes noticeably before or after the longer one, and moves in the negative direction are not matched reliably. Both axes should take their last step at about the same time.

Today `commanded` estimates each axis's time with `StepPlanner::MoveSeconds`, which uses the continuous ramp formula. It then scales the shorter axis with `Slowed(limits, longest / seconds[i])`. Two things go wrong. The step count is passed with its sign, so a move toward lower positions gives `MoveSeconds` a negative count, which probably does not yield a meaningful time. Also, the continuous ramp is not what the planner actually steps. With whole steps and a start speed, time does not scale exactly by the factor `Slowed` assumes, so the axes drift apart. I will take the absolute step count and measure time by running a scratch `StepPlanner` from the first step to the last. That is what the planner really does.

A closed-form factor cannot be trusted for the same reason, so I will search for the factor. Planned time grows with the factor, which allows a bisection over `Slowed` until it matches the longest time to within a fraction of a step. A zero-length move, or the axis that is already the longest, keeps its own limits. Each bisection round simulates the whole move, so the cost for very long moves still needs a look. Tests should cover unequal linked moves in both directions and one axis not moving, and check that the last steps fall within a step interval of each other.